Saving the preferences file can fail and nothing reports it, because callers can drop the result of the atomic plist write without any warning. Reading a property list from a path that is a pipe can also hang. I want write failures surfaced to callers so they can log them. I want reads to refuse anything that isn't a regular file, so nothing ever blocks on a pipe. The header documentation should state both behaviours.

Today writeFileAtomically answers whether the file now holds the value, but the declaration does nothing to make callers use that answer. At least two callers ignore it: the one storing the server region in setServer, and the one moving tokens out of preferences. A failed write therefore disappears silently. Marking the function [[nodiscard]] lets the compiler catch every call site that drops the result. Each of those sites then needs a check, and a log line naming the file, which the other files now do. A ignored result would only turn up by chance in a review.

On the read side, readFile is documented as returning none for missing or unreadable files. Opening a FIFO, though, can block. The implementation is taking a regular-file check, so the comment should say that non-regular files read as none and a pipe is never waited for. Tests should pin two things down: readFile on a FIFO returns none promptly, and every caller of writeFileAtomically handles the result, which the [[nodiscard]] warning flags at compile time.